Parts of the sources are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them, which mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this reader class, several default field names and the truncation message in `Fail` are built from adjacent string literals that sit on one line, such as "r\xE9" "el simple". The formatter puts each piece of an adjacent-literal concatenation on its own line, so these spots keep coming back as diffs. The pieces have to stay separate. Merging them into "r\xE9el simple" would let the hex escape \xE9 run on into the following 'e', which is a hex digit, and change the byte. So I only re-wrap them, aligned as the formatter wants, and break `Fail`'s throw around the `+ field` concatenation.

Other files get the same treatment: wider lines are joined, short case labels are moved onto one line with their return, and the hand-aligned folder and extension tables are fenced with clang-format off/on so their code order stays readable. Nothing here should change the compiled strings. The existing test that checks the "Donn\xE9" "es LZO corrompues : " prefix should still pass, and running the formatter again should leave every file untouched.